The pipe game still reads and writes single-player state: a global cannon, plus the time and score kept in game.play. Everything else now keeps that state for each player, and points go through the shared field rules. Until the pipe code moves over, its timer, its waiting-stone handling and its scoring use different storage from the rest of the game. The goal is to make the pipe level run on the solo player's own state without changing how it plays.

Right now StartPipeLevel sets game.play.TimeLeft to kMaxTime, and PipeWaterFlow holds water back until game.play.TimeLeft reaches zero. ReturnWaitingPiece reads the loaded stone from game.cannon. WaterStep credits kPresetPoints or kPiecePoints through the old AddPoints(game, x, y, points) form. The shared field code, meaning stone stopping, group destruction and extras, now works through a Turn and calls AddPoints(game, r, turn.player, x, y, points) against the players array. So the pipe file is the odd one out, and it probably no longer builds against the per-player Game.

The pipe game is strictly one-player, so I point every access at game.players[kSoloPlayer]. I don't thread a Turn through here. These functions never share the field-step code paths that need a Turn, and a fixed index keeps them simple. For scoring I pass SinglePlayerRules(game) with kSoloPlayer, so pipe points go through the same rule-aware AddPoints as everything else. I still need to check that those rules score exactly as the old call did, because preset and piece points must stay the same.

The pipe test harness also reads game.cannon and game.play.Score/TimeLeft. It has to move to the solo player too, or it will watch stale state. A test should pin down three things. Time starts at kMaxTime on the solo player. Water starts flowing only once that player's time reaches zero. Each filled piece adds the expected points to that player's Score.